The Component Manager code (the public header, its implementation, the call-dispatch helper and the recording-unit test) does not follow the project's preferred formatting. Opening braces of structs and functions sit on the same line, declarations wrap at a narrower width than the rest of the code, short enums are spread over several lines, case labels are indented inside switches, and trailing comments use two spaces before the marker. These files should be brought in line with that style so they read like the rest of the code and formatting checks stay quiet. Behaviour must not change at all.

Today the header declares ComponentRecord and ComponentInstanceRecord as one-line structs and opens ComponentDescription and ComponentParameters with the brace on the declaration line. RegisterComponent and GetComponentInfo are wrapped over two or three lines at a narrower width. The status-code enum with invalidComponentID, validInstancesExist and unresolvedComponentDLLErr spans five lines. The sibling files follow the same pattern. ComponentSlot, InstanceSlot, Tables, TheTables, Encode, Decode, LiveComponent, Forget and CallWithInstance all put the brace on the same line. The test indents its case labels one level inside the switch in RecordingEntry, and comments such as the one closing the anonymous namespace use two spaces before the slashes.

The need is consistency. The style I want puts the opening brace of every struct and function definition on its own line and allows longer lines before wrapping. It keeps short enums on one line, places case labels flush with their switch, and uses a single space before trailing comments. These files still follow the old settings, so any formatter pass touches them and muddies unrelated reviews. Fixing them by hand would be error-prone and would drift again. I would rather run the formatter over every Component Manager file in one go so that the result is exactly what the tool produces. Touching only the header would leave the implementation, the dispatch helper in the ComponentCall namespace and the test inconsistent, so all of them change together.

A few points need care. The header is inside an extern "C" block and must stay valid C. Moving braces and joining the enum changes no declaration, and the enumerator values stay as they are. The badComponentInstance and badComponentSelector macros stay untouched. The doc comments above RegisterComponent and GetComponentInfo have to survive intact, and so do the field comments in ComponentDescription and ComponentParameters. Rewrapping parameter lists must not reorder or rename parameters. In the test, the switch body is only re-indented, and every case keeps its return value.

Since nothing semantic moves, the check is that everything still builds as both C and C++ where the header is included. The existing Component Manager tests should pass unchanged, including the open, close, version, can-do, property, parameter and render cases in the recording unit. A formatter check over these files should then report nothing left to change. Other files in the project probably need the same pass, but that still needs a look.